When a project's entry script is not a plain readable file, the user gets no clear answer today. It might be a folder, a named pipe, or a file over the read limit. The program may hang on a FIFO, or it may fail with a vague message. Opening a project should instead say plainly what is wrong: "入口文件 <path> 不存在，请检查！" when nothing is there, and otherwise "入口文件 <path> 无法读取（<reason>），请检查！", naming what the path actually is.

The project-file checks already tell the user when Project.qmp is a named pipe rather than a file. The entry script gets no such care. Missing and unreadable cases run together, and a FIFO at the entry path could block whatever opens it. The fix is a single function that returns the message the user reads, or "" when the entry is a readable regular file. It is declared next to notAProjectFolder. It builds on a new readRefusalOf in the platform file layer, which states why readFileBytes would refuse a path without opening or reading it.

I am reusing the reason strings the file layer already produces ("是一个目录", "是一个命名管道，不是普通文件", "文件过大（超过 256 MiB）"). That keeps the project messages the same as the ones sound, font and screenshot errors now give. "Nothing there" gets its own sentence, "不存在", instead of being wrapped as an unreadable reason. Checking with stat-like inspection, rather than trying a read, is what keeps a FIFO from being waited on.

The test should pin each branch to an exact message. It covers an empty regular file, which must be fine, plus a missing path, a directory, a FIFO made with mkfifo, and a file one byte over kMaxReadBytes. The large file is made sparse with resize_file so it takes no disk space. The test needs the platform Files header for kMaxReadBytes.